When a received frame is rejected (too short, a LEN field claiming more bytes than arrived, or a failed check), the raw bytes are hex-dumped to the log without any masking. A card number in such a frame lands in the log whole, even with [DEBUG_LOG] MaskCardNumber on. Other request and answer dumps already honour that setting. These rejected-frame dumps should too, so the setting keeps card numbers out of the log on error paths as well.

Today BTFManager::Decode calls the five-argument WriteHexLog in its three refusal paths: the length below m_iMinLen, the LEN-versus-received mismatch, and the Check failure. That overload takes no mask, so the bytes go into the table exactly as received. The logging layer now has an overload that takes a DumpMask. When MaskCardNumber is on, it applies the mask to a copy and leaves the title line and layout alone. It is already used for request frames, answer frames and the request record. The fix is to route these three dumps through it.

The question is which mask to use. AnswerFrameMask is what the good-path receive dump uses, but it probably relies on the frame's field layout. In every one of these paths that layout is exactly what is in doubt: the frame is truncated, its LEN is wrong, or its check failed. So I would rather mask by content, with DigitRunMask(0), which probably masks digit runs anywhere in the buffer and does not trust any offsets. It may hide a few harmless digits, which is acceptable in an error dump. The pData-null and len>0 guard stays as it is. Because masking works on a copy, the const input is not touched, and Decode's result does not change.

Tests should cover each refusal path with a frame carrying a long digit run. With MaskCardNumber on, the dump must not contain those digits. With it off, the dump must be byte-for-byte as before. In both cases the caller's buffer must be unchanged.